When a word lookup reaches the step that counts groups within a block of eight, it reads entry text immediately, as one cache miss, whenever the fence of the last group counted cannot tell whether its first entry sorts before the word. Only the opposite case, where the following group is unclear, is put off until the final step. This slows down common lookups whose word shares a prefix with a fence. Both unclear cases should be deferred the same way and checked in the final step, with results unchanged. The first group of the block is already known to sort before the word, so it should not be compared again.

In the eights step of Step, the code counts fences below wordHigh_ from first to end, then asks FenceBefore about the group at low - 1 and the group at low. From how the results are used, 1 means the group sorts before the word, 0 means it does not, and -1 means the fence cannot tell. The text read is deferred only when low > first, lastBefore is 1 and nextBefore is -1. In that case checkNext_ is set, the next group's block is prefetched, and kFinish compares that group. A result of 1 and 0 makes the count stand. Every other case goes to EightBefore, which calls Before right away. So an unclear last group costs a text read on the spot, with no overlap against other memory traffic.

The count also starts at first, as if group first might not sort before the word. The level above has already established that it does, so the count can start at first + 1 in both the step and EightBefore. In EightBefore the lower check becomes low - 1 == first rather than low == first, so Before is never called on group first. One result follows: low - 1 == first makes lastBefore 1 without consulting the fence.

I can then defer either side. The count stands provisionally when lastBefore is not 0, nextBefore is not 1, and at least one of them is -1. I need a second flag, checkLast_, next to checkNext_ in the class. It records that group groupsBefore_ - 1 must still prove to sort before the word. checkNext_ records that group groupsBefore_ must prove not to. kFinish rejects the count if either check fails and falls back to CountBefore over the block, which is already the exact path. Both flags are assigned whenever the deferral branch runs. The else branch does not touch them, so I need to confirm they are cleared elsewhere before a new search. A stale flag would not give a wrong answer, since CountBefore is exact, but it would waste work. I could instead route the unclear-last case through EightBefore, but that keeps the immediate read this change exists to avoid.

On bounds: checkLast_ is only true when low - 1 > first, so groupsBefore_ - 1 is a real group inside the block. checkNext_ is only true when low < end, so groupsBefore_ is valid, and the prefetch is now conditional on it. Only the next group's block gets an explicit prefetch here. Whether the last group's text is already on its way with the group data needs a look.

Tests should compare the answer of every lookup with a plain linear search. The cases to cover are words equal to a group's first entry, words that share a fence prefix with the groups on either side or both, words falling in the first group of a block, and a final block with fewer than eight groups, where low can reach end.